The scroller control's grip is a fixed image, so nothing on the control shows where the current value sits in the range. Users of the file list and the image strip can't see how far they have scrolled. The grip should be able to act as a track with a thumb. The thumb follows the value, lights up under the pointer, and can be dragged. Callers need a get/set message pair to choose the thumb height.

Right now the header comment says no value message repaints, because nothing on the control shows the value. The messages from 1324 to 1424 that aren't assigned fall through to "return 1, do nothing", so 1356 and 1357 are free. I'll take them as get/set thumb height, named kMsgDespObtenerPulgar and kMsgDespPonerPulgar. The default is 0, which keeps the old whole-grip drawing, and a negative height is ignored. That way existing users are unaffected until they opt in. The two scroller creators then set a scaled thumb height.

The header needs rewriting to explain the new layout. The grip's band holds the empty track, the thumb and the lit thumb, each in the top thumb-height rows of its frame. The thumb sits at the top of the track at the maximum and at the bottom at the minimum, and a disabled control shows the track alone. With a thumb set, the set-value, set-maximum and set-minimum handlers must repaint the grip. Dragging should step once the pointer has moved as far as the thumb moves in one step, and never less than the drag threshold. Otherwise a small step with a long travel would jitter.

A test should pin down several things:
- the thumb rows at mid value and at the minimum
- the move after an arrow click
- the lit frame on hover
- the drag stepping only after a full step's travel
- the track alone when disabled